When a skin or resource picture path is a FIFO or a device rather than an ordinary file, loading that picture hangs the program. Pictures should load only from regular files, still by their content whatever the extension says, and give an empty image otherwise. Separately, message boxes on a headless platform (offscreen or minimal) hang forever, because nobody can ever answer them.

Today picture loading is spread around the callers. skinPicture, resPicture, languagePagePicture, pickerCursor and the macro folder icons each call QImage::load or QPixmap::load on a path. Those calls open and read whatever sits at the path, so a FIFO blocks the load. I want one helper in the window-look code, loadImage. It reads the bytes through platform::readFile, which is the regular-file read the header comment cites, with a byte cap. The cap is 64 MiB, far above any skin picture. The helper then decodes with loadFromData, so the format still comes from the content and not the name. If the read fails, it returns a null QImage, which the callers already treat as "no picture". I prefer this to patching each call site, because every caller then gets the same behaviour. I still need to check that readFile really rejects non-regular files without blocking. CheckSkinMarker moves to readFile too.

messageBox already honours a handler. Without one, on the offscreen or minimal platform, it should return 1 (OK) instead of opening a modal box, and the header comment must say so. The tests should cover two things. A PNG saved under a .bmp name must load with the right size and pixel. A FIFO that nobody writes into must give a null image at once rather than a hang.